On Windows, running the program from a command prompt with --help or --version, or with bad arguments, prints nothing visible. The program runs as a GUI app with no console of its own. That output should appear in the console it was started from, when there is one.

main builds the argument list by hand and calls parser.parse. It then acts on help, the version, or parse errors, probably by writing to std::cout or std::cerr. On Windows, a program built with the window subsystem gets no console, so stdout and stderr go nowhere. When someone launches it from cmd or PowerShell, the text just disappears. The fix is to call AttachConsole(ATTACH_PARENT_PROCESS) right after parsing and before anything prints. If it succeeds, I reopen stdout and stderr onto "CONOUT$" with freopen, which needs windows.h and cstdio.

I prefer this to building it as a console program, which would pop up a console window on every normal launch from Explorer. If there is no parent console, AttachConsole fails, I skip the reopen, and nothing changes. The parent shell has probably already printed its prompt by the time we write, so the output may look interleaved; that is acceptable. Checking this means a manual run from cmd with --help, --version and bad arguments, plus one launch by double-click to confirm that no console appears.